Every successful GetRoute writes an info log line with the link's address. To build it, the router copies the link's name out of the index and joins strings on the heap, for every message routed, even though the text is only used for that one line. GetLinkAddress does the same string building before it copies into the caller's buffer. On a busy router this adds allocation and copying to the hot path for nothing. The address text should be produced without heap work, while the results stay exactly as they are: the same address, hint order, errors and truncation.

Today LinkAddress takes lock_, asks immediate_ and local_ through LinkIndex::FindByLink, and builds a std::string. FindByLink writes the found name into a std::string out-parameter, which is already one copy. The lambdas then append ".router" or prepend nodeName_ plus ".", which means more allocation. GetRoute calls LinkAddress(found, 128) as the argument of TQLOG_GATED on every successful route, so that cost probably comes per message. GetLinkAddress also goes through LinkAddress, then checks the length against 2 * kMaxName + 1 and calls copyCut.

The names already live as keys in the indexes' maps, and nodeName_ is a member. So I can describe the address as parts instead of building it: a pointer to the first string, a constant middle literal, and an optional pointer to the last string. FindByLink will hand back a const std::string* to the map key rather than copying it. That pointer is only good until the index changes, so the header comment has to say so. Everything that reads the parts must hold lock_. LinkAddressLocked returns these AddressParts and keeps the current lookup order: hint 8 looks in local_ first, and any other hint looks in immediate_ first. A null first pointer means the link has no name here.

To turn the parts into text without the heap, a small helper class assembles them into a fixed stack buffer of 2 * kMaxName + 16 bytes. It cuts the text at that size, and only an address longer than twice the longest name could reach it. For the log line in GetRoute, the lock is already held at that point, so the parts stay valid while the buffer is filled. I could have kept a std::string and reserved space, but that is still an allocation per message. A thread_local string would work too, but it is more state for the same result.

GetLinkAddress now takes lock_ itself, gets the parts, and returns TQERR_ROUTE_INVALID_ADDRESS when there is no name, as before. It checks parts.size() against 2 * kMaxName + 1 without building anything. The error log for an oversized address still needs the text, so it uses the stack helper, which may cut the text in that log only. After the length check passes, the full address fits in the stack buffer, so copying it into the caller's buffer gives the whole text or a cut one with TQERR_COMMON_BUFFER_TOO_SMALL. That matches what copyCut documents. One edge needs care: the copy writes at size - 1, so a null buffer or a size of 0 must return TQERR_COMMON_BUFFER_TOO_SMALL first. I should still check that copyCut answered the same way in that case.

LinkAddress stays for any other callers, now built from LinkAddressLocked under the lock, so its result does not change. The lock is a recursive_mutex, so calling the locked variant from paths that already hold it is fine. The FindByLink signature change touches the header. I still need to look at any other caller of FindByLink that passes a std::string*. Remove has its own std::string* parameter and is not touched.

Tests should pin down several cases. A router link gives "<name>.router". A program link gives "<node>.<name>". Hint 8 prefers the local index when a link sits in both indexes, and other hints prefer the immediate index. An unknown link gives TQERR_ROUTE_INVALID_ADDRESS and an empty LinkAddress. A caller buffer one byte short gets the cut text with TQERR_COMMON_BUFFER_TOO_SMALL. A null buffer or a size of 0 gets TQERR_COMMON_BUFFER_TOO_SMALL. An address over 2 * kMaxName + 1 still fails. GetRoute with info logging on should log the same address text as before.